Returning large result sets to Python, such as every indexed document, is slow. Each record comes back as a dict, and every dict gets its own freshly built key strings. While those lists are being built, Python's cyclic garbage collector keeps firing and re-scanning the growing heap of new objects. Building big results should cost roughly linear time and memory, with the same values handed back as today.

Right now to_py turns a json::Value into Python objects recursively. For each object member it makes a new str from the key with to_str. to_list(vector<json::Value>) just maps to_py over the vector. Results made of many records with the same shape therefore create the same handful of key strings again for every record. All these new dicts and lists are also GC-tracked containers, so allocating them keeps tripping generation-0 collections, which then traverse the objects just created. Decoding documents also goes through the dict path via documents::to_value.

I'll make the conversion stateful with a converter class that caches a key str per std::string and hands out a new reference to the shared object. The cache is capped at 4096 entries so odd data with many distinct keys can't make it grow without limit. Both entry points get an RAII guard around PyGC_Disable/PyGC_Enable. The guard re-enables collection only if it was enabled before, which keeps it correct when nested and on exceptions. The new objects can't form cycles, so pausing collection loses nothing. document_list can then build its dicts directly and use the cached keys. Tests should check that results are unchanged, that repeated keys are the same object, and that gc.isenabled() is restored after a call, including when the call raises.